The sample service that our client tests run against sends every reply in one fixed way: with a Content-Length, or as a route's own chunks written one at a time. Real servers and proxies do it differently. They may buffer a chunked reply and deliver it all at once, close the connection instead of giving a length, or gzip on the fly. They may also put a body on a redirect. We cannot test the client against any of these today, so a hang or a truncated body in those cases would go unnoticed. The service should be able to reply in each of these forms, both in tests and from the command line.

Right now a reply goes out as its route built it. The write path sends a Content-Length body, or walks the route's chunks with a write per chunk spaced apart. A Fault can force two-chunk chunked encoding or gzip for a single path, and a redirect answer carries no body. The client therefore never sees a chunked reply whose head, every chunk and the terminator land in one read. It never sees a body that ends only when the connection closes. I suspect the client's bounded reply buffer behaves differently in both cases: the reader may wait on a buffer that in turn waits on the reader, and the silence time-out would then end the call.

I want a service-wide setting, not only per-fault flags, so a whole suite can run "as if behind a proxy". I'll add a `Framing` enum with `asRouted`, `chunkedOneWrite` and `closeDelimited`, plus `setReplyForm(framing, gzip)` on `SampleService`, stored in members guarded like the other shared state. The existing `chunked` flag means "two chunks, spaced". Widening it would change tests that already rely on it, so `Fault` gets its own `framing` field. A fault's own framing and compression beat the service-wide form. For redirects, `Fault` gains an optional `redirectBody`, with no body by default.

On the write side, any non-`asRouted` framing first joins the route's chunks into one body. Chunked-in-one-write splits that body into 8 KB chunks and writes it in one go. Close-delimited adds "Connection: close" if it isn't already there and ends the body by closing. A cut half-sends and closes, or resets, so a truncated body can be told apart only by the reset. The service-wide gzip should apply only when the client accepts gzip, and only to JSON and text. A command-line `--framing length|chunked|close` and a `--gzip` option expose this outside tests.

The body must stay large after compression to test anything. So I'll add `noisyTestBody`, which draws each line's filler at random from its offset. It stays deterministic and compresses to about half. I'll also lower `compressed` to default compression so big bodies don't crawl. The test should fetch 200 kB to 3.2 MB bodies in every framing, with and without gzip, plus after a redirect that itself carries a large body. It should check that each arrives whole and in time.